Every console program sets up the in-process database engine its own way. Some point FIREBIRD_LOCK at a temporary folder, the window and dwctl share one lock folder, and others do nothing. A killed process can leave engine state behind that another process then waits on. I want one consistent per-process engine setup. A killed run must not block later ones, and the folders that killed runs leave behind must be cleaned up.

This program's main makes a QTemporaryDir and sets FIREBIRD_LOCK to it before QCoreApplication starts, so each run has its own lock folder. The engine's mode and configuration are still the default, though. The window and dwctl go a different way: they call PrepareEmbeddedEngine on a shared folder so that several processes share one lock folder. Because of that shared mode, a process killed at any moment can leave state that a survivor then waits on. The fix is one RAII object, dw::EmbeddedEngine, built first thing in main in every program, before any thread starts, because it sets environment variables. It puts a per-process configuration and lock folder below a parent folder, runs the engine in exclusive mode, and on destruction shuts the engine down and removes the folder. Here it replaces the QTemporaryDir/setenv pair, and the object has to outlive run(), so every connection must be closed before main returns.

The same replacement goes into the benchmarks, the screenshot tool and the overview tool, and the import tool, which set nothing up, gains the object. The test helper useFirebirdLockFolder goes away, and the window and dwctl drop their PrepareEmbeddedEngine calls. Exclusive mode means a second process cannot open the same database file while another has it. That is a behaviour change, and the window and dwctl probably need a look so they are not relying on sharing. Tests should pin down two things. First, a second dwdb is refused with "Cannot connect to database" and succeeds once the first one lets go. Second, a stale engine-<pid>-… folder of an ended process, under XDG_CACHE_HOME's dozewell/firebird, is gone after the next run.